The order detail screen and the order list screen each carry their own copy of the cancel-bill flow: the "是否取消订单" confirmation, the progress HUD and the cancelOrder subscription. Keeping two copies in step is error-prone. Both screens should share one implementation and behave exactly as they do today.

Right now the detail controller header declares showCancelConfirmation and hudView as private members. The .cpp builds an AlertViewManager alert and, on "是", shows a ProgressHUD on the window (or on the view if there is no window). It then subscribes to header->cancelOrder(), hides the HUD on both success and error, and updates the order status. The list controller duplicates all of this. Its only differences are that it presents the alert from fatherController() when that exists, and that it reloads its table afterwards.

I'll move the flow into a shared QVBillActions helper. Each controller gets a private billActions() factory in place of the two removed declarations, and the header includes orders/QVBillActions.h. The factory passes sharedController(), m_bindings and a presenter lambda. That lambda captures a weak self so the controller isn't retained and returns nullptr once it is gone. The list version also passes a completion lambda that reloads orderTable. Subscriptions still go into m_bindings, so they live as long as they do today. I'd prefer this over a common base-class method, because the two controllers differ in how they present the alert and what they do after the cancel. Tests should confirm that the HUD is hidden on both success and error, that the list still presents from its father controller, and that nothing crashes if the controller is released while the alert is showing.